Memory use grows more than it should when several map windows are open. The worker threads that draw pictures, build pages and keep the history each hold on to memory they freed between loads, roughly 10 MiB extra with four windows. The resident size should stay lean across refreshes.

Right now the app constructor only sets M_MMAP_THRESHOLD to 256 KiB, so large blocks are mapped on their own and go back to the system when freed. Smaller allocations still go through glibc's heaps. glibc probably gives each thread that allocates its own arena, so every worker thread (picture drawing, page builds, history) keeps its freed chunks cached until it reuses them. With four windows that comes to about 10 MiB. Trimming each arena after a load would mean hooking every worker. Capping the number of arenas with mallopt(M_ARENA_MAX) is a single call in the same place as the existing threshold setting.

I set the cap to two heaps, shared by the window's thread and its workers. Any lock contention on the shared heap is a cost I accept. The call has to run before the workers start, which the constructor ensures. The benchmark should keep reporting PSS after the first refresh and after the tenth. Because pictures are now drawn on workers, it should also wait until every window shows the new load, so that drawing time is not counted as work left for later.